When the configured API URL is plain http to a remote host, the CLI sends the API token over an unencrypted connection and says nothing about it. Users should get a visible warning, both from normal commands and from the doctor check, so that they notice and can switch to https.

Right now a client is built from the configured api_url and token with no check on the scheme, so an http endpoint to a remote host goes through silently. There seem to be helpers already for this. normalize_api_base cleans up the base, is_cleartext_remote tells whether it is cleartext and not local, and mask_url hides anything sensitive in the URL. I only need to combine them. I want a single source for the message text so that doctor and the other commands word it the same way. So I'll put the check in a function that returns an optional string, plus a thin wrapper that writes it through err_line with a "warning: " prefix.

Doctor prints through its own out.line with its "Warning:" column layout, so it calls the text function directly and does not use the stderr wrapper. The command paths that build a client still need to call the wrapper; I have to check where that happens. Tests should pin three cases. A remote http URL produces the masked message. An https URL gives nullopt. A local http URL gives nullopt, which depends on how is_cleartext_remote treats localhost.